Decoding CP932 text to UTF-8 calls iconv again for every double-byte character, even when that same pair has already been converted. Single bytes are already cached, but double-byte codes are not. Text heavy in kanji therefore decodes slowly. Repeated double-byte codes should be fast, and the output must not change, including for pairs that iconv rejects.

Today Cp932ToUtf8 handles a two-byte character by calling Convert("UTF-8", "CP932", ...) straight on the substring. The single-byte path already keeps its results in Cp932Cache, with single, single_ok and single_done guarded by the cache mutex. The double-byte path has nothing like that. I want a map in the same cache, keyed by lead << 8 | trail. With 256 by 256 possible pairs, a fixed array next to the single-byte ones would be big and mostly empty, so a map suits this better. It also avoids adding a separate done flag per pair. Instead, an empty stored string stands for "iconv refused this pair." That works because a successful conversion of a real character always produces some output. I probably need to clear the entry when Convert fails, in case it leaves partial text in the output.

A refused pair has to keep falling through to the existing fallback, exactly as before, on the first call and on every later call. The test therefore decodes each invalid case twice, so that the second pass is served from the cache. It also checks a refused pair placed next to a valid kanji. That catches a failed entry bleeding into its neighbour, and it checks that the valid kanji still decodes at the end of the output.